The main window still carries the workbook export and the trend-window opening as public members: OpenTrend, ExExpBtnClick, ConvertDataFile, ExportWorkbook, FilePool and the spreadsheet link Ex all live on TFImpixMain. The benchmark program drives the window through those members and catches Failure around the export. The export is moving into its own controller, reporting failures by returned result rather than by exception. So the benchmark needs to reach the trend window and the export the way a user does, through the window's named controls, so that it keeps working once those members are gone.

Today the benchmark calls window.OpenTrend(2, 4) in two places and window.ExExpBtnClick() inside a try/catch on Failure, printing the failure text. Those members are leaving the window. Export moves to a controller that owns the file pool and the spreadsheet link, and whose button handler runs through an event guard. The trend entry points (TrendBtnClick, OpenTrend, ConnectTrendHandlers) are dropped from the header too, so the benchmark has nothing to call directly. Calling through the new controller would just tie the benchmark to another internal type. I would rather act as a user does, using NamedControl the way the program already does elsewhere.

For the trend I add a local OpenTrend(window, board, channel) helper in the anonymous namespace. It sets the "PwBrdEd" SpinEdit to the board and emits channelDoubleClicked(channel - 1) on the "PB" PreviewPlot. That is what a double click on the preview strip does, and the index is zero-based while the helper takes 1-based. I assume setting the spin edit updates the preview's board through PwBrdEdChange, but that still needs a check. Both call sites then use the helper, and "trend open" keeps finding the TrendWindow with findChild.

For export I click the "ExExpBtn" QPushButton. Because the handler runs in the guard, a failure no longer reaches the benchmark as an exception. It probably goes to standard error, and the status line reports it, so the existing check that the status text starts with "Saved" still counts the failure. The Failure include goes away and PreviewPlot's include comes in. The check to pin down is that "trend open" still yields a non-null trend on board 2, channel 4, and that an export failure still raises the failure count.